The number of input checkboxes, five, is written as a bare literal in several places across the calculator window's code, including where their accessible names and descriptions are set. It should come from one shared definition so these loops cannot drift apart if the inputs change.

In applyAccessibleTexts, the loop that gives each chkPsyInput box its accessible name and description runs from 0 while i is below a literal 5. ClearResults and chkPsyInput_Click use the same literal. Those two handlers are moving to calculator::kInputCount, so I switch this loop to it as well rather than keep one file on its own copy of the count. A local constant or a range-for over chkPsyInput would also work, but the shared name ties the count to the other input loops. The constant has to be 5 and must not exceed the size of chkPsyInput, or the loop reads past the boxes. It probably lives in core/FieldTable.h, which this file already includes.

While I am in the file, I put the includes in alphabetical order, with calculator/frmMain.h before core/FieldTable.h, to match the other files. The compiled behaviour does not change. A test should pin down that every input checkbox, and only those, gets a non-empty accessible name and a description ending in the sentence about the ticked field taking a typed value.